The first channel window a user opens (by joining a channel, for example) is noticeably slower to appear than any later one. That delay is visible when joining. The first real channel window should appear as fast as the others. Any warm-up should happen while the program is otherwise idle, waiting on the user or the server.

Today the main form's showEvent only deals with the one-time right-edge alignment. Nothing draws a channel window until the first real one is created. The cost of that first window probably comes from its first draw: fonts, glyphs and style pieces that nothing has used yet get loaded then. I can pay that cost ahead of time by building a throwaway TChanForm on a scratch ChannelState named "#", with the same ChannelContext parts that a real window gets (mainSock_, paths_, prompter_). Calling grab() on it renders it off screen, and then it is destroyed. I run this once from showEvent, guarded by a new channelDrawingPrepared_ flag. It goes through QTimer::singleShot(0) so that the main window paints first and the warm-up fills idle time instead of delaying the first show.

Other changes are needed. The header declares prepareChannelWindowDrawing and the flag, and QTimer is included. One thing to check is that building a TChanForm with a scratch state has no side effects, such as registering in the channel list or sending anything to the server. A test should pin down that repeated show events trigger the warm-up only once, and that no channel is left behind afterwards.